Each main window creates its missing settings keys in the configuration table on its first open. Nothing beyond the window itself knows which keys it reads. Start-up should be able to create every key the main windows will read together, up front, instead of one window at a time. Each window must still read and create the same keys as before.

Today JanelaPesquisa::restaurarConfig builds its three key names locally from m_descricao.prefixoConfig with the suffixes _CAMPO, _ORDENAR and _FORMA, then hands them to lerConfigsPesquisa. JanelaContas does the same inline with its own suffixes. Because the names exist only inside those methods, start-up code that wants to register the keys ahead of time has to duplicate the string building. Duplicated suffixes would drift apart.

So I'm moving the name building into DescricaoPesquisa::chavesConfig(), returning the list in a fixed order: campo, ordenar, forma. restaurarConfig then takes references to entries 0, 1 and 2 and passes the whole list to lerConfigsPesquisa. Start-up can call the same method on each description. The order is the contract, so a test should check that chavesConfig gives exactly prefix_CAMPO, prefix_ORDENAR and prefix_FORMA in that order. It should also check that restaurarConfig still restores field, order and direction as before. The header needs the declaration, and the descriptions like descricaoClientes probably need to be reachable from outside their files.